Several widget tests save screenshots into a grabs folder under the binary directory. Each one builds the path itself, creates the folder itself (in slightly different ways), and saves the image inline. We want one consistent way for tests to capture and store widget screenshots.

Today the converter progress test calls QDir().mkpath on binaryDir()+"/grabs" before running, then inside a timer callback does progress.grab().save(...) with a hand-built path. The export video dialog test does the same inside its callback. The splitter widget test has its own local grabPath helper that makes the folder and joins the name. That is three copies of the same logic, and a new test can easily forget the mkpath. I'll move this into one shared helper in a new test utility header, ZKTest::grabWidget, which takes a widget and a base name without extension and handles the folder and the .png itself. It returns the grabbed image, so tests can check that it isn't null. The local grabPath helper and the scattered mkpath calls go away.

One thing to check: the old assertion checked that save() succeeded. The new one only checks the returned image. That means a failed save is probably no longer caught by the test unless the helper itself reports it, so the helper needs to handle that case. The helper must also be safe to call from the progress test's timer callback, while the converter is running. That should be fine, since it is only a grab and a save. The header has to be added to the includes of each test that uses it, and the build probably needs the new source registered so the test targets link it.